Views on the home screen, such as All inboxes, Unread, Flagged, Sent, Drafts, Trash, Junk and Archive, are told apart by their on-screen text. That ties what the app does to wording. Archive, Junk, Trash and server folders also need to open real server mail, and searching all folders should reach beyond this device. Views should be identified by what they are, not by their label.

The shared texts header today holds a translatable string for each view, and these strings act as identity everywhere. The sidebar's `view()` uses the name as both key and label. `isSharedView` compares the folder string against five of them. `emptyListText` compares against the drafts, unread and flagged strings, and `listSummary` against the drafts string. The picker callback passes a QString into `chooseFolder`. Because of this, changing a label or its translation can change what the app does. It is also a poor handle for opening Archive, Junk or Trash on the server.

My plan is to pass a `View` with a `ViewKind` through all of these places. Callers then switch on the kind, and `viewText` produces the label. The nav key stays the English `name()`, so saved keys keep working. Once every user has moved over, I can delete the nine view strings from this header. Rules, Inbox and Coming back are not view names in this sense, so they stay. Sidebar counts for Junk should come from the live-folder code instead of a local `junkUnread`.

Tests should check that the kind decides the empty-list text, the title and the scope, whatever the translation is. They should also check that the five shared views still hide the scope.